Closing an editing window (Warengruppen and the others) by its close box or Escape silently throws away whatever the user typed. The window should first ask whether to save unsaved input, and "Nein" should drop it. Otherwise users lose edits without any warning.

Today the Warengruppen window closes at once when the close box is used. A changed Text2, or a group marked for deletion but not yet saved, is discarded with no question asked, and the tests rely on that. The same silent close happens in the customer form, the configuration windows and the cash book configuration. So the fix belongs in the shared close path, where one question about unsaved input ("noch nicht gespeichert") fires whenever typed values would be lost. Adding it to each form separately would mean repeating the same logic many times.

In this test file, the tests that close after an edit now have to expect that question and answer "Nein". That keeps their current point intact: closing without saving still stores nothing. In the test where a group is both edited and deleted, one question is enough to cover both changes. For schliessfeld and the other way of leaving, the question is queued before the branch, probably because both paths go through the same check. The test should pin down that exactly one prompt appears and that the table stays unchanged afterwards. The abort walk-through elsewhere has to answer this prompt with "Nein" as well.